The snapshot stores fix their retention window ("work_retention_s") at construction. A configuration reload cannot change it, so the new value has no effect until a restart. A reloaded retention should take effect for every later find and prune without restarting the proxy.

Right now MemorySnapshotStore keeps retention_s_ as a const std::uint64_t. find computes oldest_live from it and skips entries older than that, and drop_expired removes entries once now minus their put time is greater than it. SqliteSnapshotStore also holds its own const copy. Since nothing can replace the value, a reload that sets a new work_retention_s is ignored by the stores. I plan to add a set_retention virtual to SnapshotStore. The field becomes a std::atomic read with relaxed ordering. I considered guarding it with lock_, but finds and prunes only need some recent value, and an atomic means the setter never waits on store work. Each reader loads the value once per call, so one find or prune uses a single consistent retention.

Some edge cases follow. If retention grows, snapshots that are still held but were being skipped as expired become findable again. If it shrinks, older snapshots are only skipped until the next put or prune drops them. The SQLite store has to store its own copy and also pass the value on to its memory_ store. Tests should check both directions: a snapshot past the old window but within a longer new one is found again, and one outside a shorter new window is skipped and then dropped at the next prune.